When the output folder is deleted partway through a batch run, every remaining item fails instead of just the one being converted. The run should recover: the item at work fails with a reason, and later items still convert and play.

Today, in BatchRun::ConvertAll, each item goes straight into ConvertItem. If the output folder has been removed during the run, any later item tries to write into a directory that no longer exists. So a single removal fails the rest of the batch. The current test reflects this: apart from checking the first failure's item number and the reasons, it only checks that converted plus failures adds up to 2 and that at least one failure exists. That is too loose to say which items failed.

Before ConvertItem I plan to call create_directories on the parent of item.outputPath. I will use the error_code overload so a failure to recreate the folder does not throw. In that case the item fails through its normal path, and that path should probably still record a reason. This is cheap when the folder is already there. Recreating the folder inside the engine is the other option, but it would need more care around output paths, so I prefer the loop. The item at work when the folder vanishes still fails, which is expected. The test should pin down exactly one failure, item number 1, with a non-empty reason and reasons listed in host.told. It should also check that converted equals 1 and that short.mp4 is playable.